When a monitor's layer fails to build, for example because the graphics context is busy at startup, that monitor stays without a layer until the monitor set itself changes. Periodic monitor checks should retry the missing layers. Working layers must be kept untouched, and the layers must stay in monitor order, so a transient failure does not leave a screen permanently blank.

Today check_monitors compares the fresh monitor list against monitors_, the list the layers were built from. It only calls recreate_layers when that list differs. When build_layer failed for one monitor, layers_ is simply shorter than monitors_, and nothing ever retries it. Rebuilding everything on every check would replace the working layers' effects needlessly, so I want a targeted pass instead. It runs when the monitors are unchanged, and it returns early if layers_.size() equals monitors_.size(). Because layers_ is in monitor order, I walk monitors_ with a cursor into layers_. I move a layer over when its monitor.name matches, and otherwise I call build_layer, log "camada não criada" on failure and reset idle_cleared_ on success. Then I swap in the rebuilt vector.

With no GPU context, run_frame currently returns without setting any wake. So the monitor checks may never run. It should wait until now + IDLE_WAKE_INTERVAL. The header needs the declaration. Tests should pin three things: a failed monitor gains its layer at the next check, in order; the surviving layer's effect pointer is unchanged; and the GPU-less loop wakes one second later.